When a stored evaluation is restored, a visit rating that is not a whole number is currently treated as the first level, so a malformed or garbage value quietly preselects a rating the user never gave. An unreadable rating should select nothing. A visit that was never rated should still start from the first level.

Right now applyStored reads rateVisit through IntegerValue::of, with a missing value replaced by an empty string. That function gives 0 both for an absent value and for anything it cannot parse, so "abc" or "1.5" lands on level 0 and chooseLevel(0) runs. The range check against kDissatisfied only filters out numbers outside the table. It cannot tell "not rated" apart from "not a number".

I want a parse that can fail. StateValue::of returns an optional<int>, and the schedule and doctor-row code is moving to it for the same reason. So when rateVisit is absent I keep the old default of 0 on purpose. When it is present I parse the string view and call chooseLevel only if the result is engaged and inside 0 to kDissatisfied.

Tests should cover four cases:
- absent selects level 0
- a valid in-range level selects that level
- non-numeric text selects nothing
- an out-of-range number selects nothing

Whitespace and sign handling depend on StateValue and probably need a check.